The ZModem sender's block length and frame window defaults are hard-coded numbers in the sender header, and the .cpp keeps its own copy of the maximum block length. The subpacket-end rules sit inline in ZSendFileData. These limits and rules should come from one place, so the sender and any other code using them cannot drift apart.

Today the sender header initializes m_BlockLength to 128 and m_FrameWindow to 512 as literals. The .cpp also defines kMaxBlockLength as 128, which ZGetInSync uses as the cap when it doubles a shrunk block length after kCleanBytesToGrow clean bytes. So the starting length and the growth ceiling are two numbers that only happen to match. ZSendFileData chooses ZCRCW, ZCRCE or ZCRCG inline. That choice uses end of data, whether anything is acknowledged yet, whether this is the first subpacket after an obeyed ZRPOS, and the remaining frame budget. The line-speed check is mixed into the same expression.

I'm moving the defaults and the pure end-selection rule into a shared frame_policy header. The sender initializes from kZBlockLength and kZFrameWindow, and the growth cap becomes kZBlockLength. I'm leaving LineIsFast outside the pure function as an upgrade from ZCRCG to ZCRCW, since it depends on live line state. One detail has to survive the move: the budget is still decremented by n only when the earlier cases don't apply. Another header that includes sender.h picks up the new include too. Tests should pin the end choices. At end of data it is ZCRCW when nothing is acknowledged and ZCRCE otherwise. It is ZCRCW on the resync subpacket, ZCRCW when the budget reaches zero or below, and ZCRCG otherwise.